The opening comment of this jackd period-change test is hard to read and vague about which changes the driver follows at once and which it leaves to the watchdog. It should say that plainly, and the test should be able to check the watchdog's warning.

The header comment now packs the timing windows into one long sentence: a change while buffers are prepared or re-created, a notice or period read falling between the driver's read and its notice handler's compare, or a lost notice. It then speaks loosely of a change the driver "heard of, or found itself". A reader cannot tell which paths count as found where it happened. I am rewording it so it lists them: the driver's own look at the period once its buffers exist, and a notice that arrives during a re-creation. Only a change nothing told of goes to the watchdog, which warns that it found the change. The description of the seams in period_test_seams.hpp stays as it is.

I am also including string_view, probably because the checks compare logged text, such as the watchdog's warning, as views. Which helpers use it still needs a look. The tests should pin down that the engine ends at the server's period and plays. They should also check that the watchdog warns only when no notice or read told the driver of the change.